Turning a palette picture into 24 bits is done in three places that behave differently. Some read past a short palette when a file uses an index beyond it. One conversion should serve every caller, with such indices reading black and the picture's resolution kept.

Today the detection module has EnsureTwentyFourBit, which reads palette indices itself and maps any index at or past GetNumColors to black. The filter code has its own ExpandTo24, and ConvertTo24Bits copies DPI and move-assigns. Both of those go through CxImage::GetPixelColor, which indexes the palette without a bound. So one BMP with a two-colour palette and index 200 gives black in one path and reads past the palette in the others. Rather than copying the bound check into each loop, I am moving it into GetPixelColor, which also returns black when the palette is null. That way every reader agrees. Then ConvertTo24Bits becomes the single conversion, and the two duplicates go away.

ConvertTo24Bits should hand its result over through ReplacePixels, like the others did, so resolution is kept. On a failed Create it should set LastError, as ExpandTo24 did. PrepareForFilter and the GreyRegion tests switch to it, and the header comment changes. It probably already rejects invalid pictures and leaves 24-bit ones alone, but the tests should confirm that. A BMP test should check that the index past the palette reads black, both through GetPixelColor and after conversion.